When a game sits in a folder the user cannot write to, such as a system-wide install or read-only media, everything it writes fails: saves, F9 screenshots, the error log and exported included files. Such a game should still play fully. Its written files should land in a per-game folder under the user's data folder. It should keep reading the files shipped beside it, and program_directory should still report the game's own folder.

Today kvrun changes into the game file's folder when it can, records it in game_folder_, and every file the game opens or creates resolves relative to that working folder. If that folder is not writable, nothing redirects the writes, so they fail. My plan is to check, right after that folder choice and before PrepareGame, whether game_folder_ is writable. If it is not, I make a folder under UserDataFolder() and change into it. The folder is korvane/ plus the game's base name without its extension, a dash, and game_id. I turn '/' and control characters in the name into '_'. The id keeps two games that share a file name apart. Moving the working folder is simpler than rewriting every write site. It also covers exported included files and the error log in one step. The catch is that reads of shipped files would then miss, so the path service gets a read folder. A relative path that names nothing in the working folder falls back to the same path in the game's folder. Files being made or replaced have to go through a write-only resolve so they never land in the read folder. The callers of Resolve still need checking for this.

Edge cases. With no home there is no data folder, and I keep the current behaviour. If the new folder cannot be created or entered, I print a warning to stderr and carry on. I leave program_directory alone. A test should lock a games folder, with chattr +i when running as root, and run headless with XDG_DATA_HOME set. It should confirm that a case-mismatched shipped file is still read and that program_directory prints the game's folder. It should also check that the save lands in korvane/game-77, that stderr names that folder, and that no included file was exported beside the game.